When the server is busy, the game process that paints a run's result picture competes for the processor on equal terms with the game processes that check uploaded replays. Uploads wait for their check, but nobody waits urgently for a picture. When the processors are short, painting should give way so checks finish first. Painting should still complete, and the entry page should show the picture once it exists.

Today CReplayChecker::fRunChild forks the game with the same treatment whatever it is asked to do. Before execve it prepares everything, applies the limits such as RLIMIT_AS, and then runs the game. fPaintResult and the checking path both go through it, so the scheduler sees a result-screenshot run and a replay check as equals. I'll let fRunChild take a niceness, default 0 in the header so existing callers stay unchanged, and have the child call setpriority on itself right after the rlimits and before execve. setpriority is a plain system call, so it is fine in the window after fork in a threaded process, where only async-signal-safe calls are allowed. I apply it only when the value is above 0. That leaves checks at their inherited priority and never tries to raise priority, which would need privileges. If the call fails I ignore its result, because a picture painted at normal priority is still correct. fPaintResult passes a constant of 10. I keep that constant local to the file, because only painting needs it and checking stays at the default.

Niceness only shapes the competition for the processor. The timeout and cancellation still apply to the painter as before, so a starved paint can run out its time. A test should pin down that the painting child really runs niced. The existing web-page test's fake game can run `nice` on the screenshot path, write the output to a file, and the test can expect "10\n" there.